The integrated log reader and the help manager each find their own dependencies through global state. The log reader asks the current platform for its processes, and both read the standard user defaults and the main run loop. That hidden coupling makes them hard to test against a simulated desktop, and it makes their correctness depend on startup order. The program's main should hand both of them what they need.

Right now the factory that `ILRIntegratedLogReader::logReaderFactory()` returns calls a static `canDisplayLog()`. That check reaches into `Platform::current()`, and the reader's deleter posts to `RunLoop::main()`. `ZRHelpManager::helpManager()` builds itself lazily. When it does, it reads `UserDefaults::standard()` and posts to `RunLoop::main()` to reopen the last page. Neither one can be pointed at a test desktop except through globals. I'm giving each of them a context value: defaults, main run loop and global queue, plus the processes and the notification center for the log reader. Main builds the log reader's right after `UserDefaults::standard().load()`, where the platform already exists. The factory captures the log reader's context by value. `make` takes it too.

The help manager is created lazily from a `QObject` callback, so I can't pass the context at the call site. Instead main registers the context with `makeHelpManagerOnFirstUse` before the help handler is installed. `helpManager()` then asserts that a context was registered. The edge case is any call to `helpManager()` before that registration, which the assert should catch in debug builds. The tests need updating to build a context from their `SimDesktop` or X11 platform. They should pin down that `canDisplayLog` follows the processes it is given, not the current platform.